The parsed -r range in TCommandLineOptions is a free-form string ("ALL", "PAGES", "LABELS"). Every consumer has to compare text again and silently fall back on a mismatch. The range should instead be held as the same typed value the print settings already use, so an invalid range cannot be represented.

Today ParseCommandLine stores Range as a QString that defaults to "PAGES". RunSettings and ChoicesFromOptions each turn it back into TPrintRange through their own string comparisons, and anything unexpected quietly becomes Pages, while KnownPageTotal compares the text itself and returns 0 for anything other than "PAGES" or "LABELS". The fuzz target has to check that the string is one of three literals. Since TPrintRange already exists in print/PrintRange.h, I'll make the option field that type. I'd rather do that than add constants or a validating helper around the string, because those would keep the duplicated mapping. The parser converts "PAGES" or "LABELS" at the one place it reads them, while "ALL" and a found data file set All.

The fuzz harness check becomes enum comparisons. It mostly stays as a guard against an out-of-range value. RunSettings and ChoicesFromOptions just copy the value across. ChoicesFromOptions still fills the label count or page count by branch. Tests that assign or compare strings switch to enum values. The Ranges table should still pin down several cases: case-insensitive words, a number placed after the word being ignored, a default of Pages, and a data file forcing All even with a bogus -r argument.